Some comments in the test-hook header are now wrong. The section heading still names a single DiskActions source for an item's disk work, which is now split across several files. The status-call note still cites identityOf, which is being removed. Stale pointers send readers to the wrong place, so the comments should name what actually exists.

This header holds the test hooks that stand in for system calls: the rename that refuses a taken target, source-folder status, handles, and the statx used when reading an entry. Its section heading points to "DiskActions". The disk-actions header now says the rename and the move live in ItemMove.cpp, the copy in TreeCopy.cpp, and one entry's copy in EntryCopy.cpp. So the heading should name the files these hooks actually reach. The StatusCall comment lists readEntry and identityOf as its users, but identityOf is being dropped because nothing calls it, which leaves readEntry "and the like".

These are comment-only edits. The declarations and their signatures stay exactly as they are, so no test behaviour moves. I keep the wording parallel to the rest of the header instead of rewriting the sections. Still to check: whether other comments in the project mention identityOf or DiskActions, so that no stale name is left.